When `init` is run with a company name longer than its column holds in GBK bytes, for example 21 Chinese characters against a 40-byte name, enrolment should refuse the name. It should exit 1 with a clear Chinese message giving the byte limit and the actual byte count. It should write nothing. Counting characters instead of bytes lets such names through.

The database columns are sized in GBK bytes, where a Chinese character takes two bytes. Enrolment probably measures its texts by QString length, or does not measure them at all. A 21-character company name then counts as 21 and passes, even though it needs 42 bytes and overflows a 40-byte column. I want enrolment to measure each text the way the column does. It should encode to GBK and compare the byte count against the column width before anything is written. That way the refusal joins the other pre-first-entry refusals, which exit 1 and leave even the field layout's seed rows unwritten.

The message should state the limit, remind the user that a Chinese character takes two bytes, and give the actual count. That is "单位名称太长：最多40个字节（一个汉字占两个字节），现有42个字节". The test should pin the exit code, this exact text, and an empty SYS_COMPANY_TABLE afterwards. The user name and the other enrolment texts probably need the same check, and their column widths still need a look.